Scanning the image catalogue and loading an image reach the host file system directly. A pipe or other special file named like an image can make the updater wait forever, and tests cannot make file access fail. Scanning and loading should get their file access from the caller, and the existing tests should keep passing.

Today ScanImageCatalogue takes the list, the program path, the geometry, the work area and the image. LoadImageFile takes only a path, the geometry, the area and the image, so both open files themselves. I am making file access a parameter of both functions. That lets the controller hold a fault-injecting wrapper around the real host access, and lets the loader and catalogue check that something is a regular file before they open it. The alternative is to special-case pipes inside the loader. That would still leave tests with no way to inject faults, so I prefer passing access in.

Every caller then has to pass a host-backed access object, and that includes this Windows-only name test. The test needs nothing beyond the new argument and its include, but it must still hold. A file whose name is not valid UTF-16 should be listed with a U+FFFD replacement, its EntryPath filename should equal the original wide name, and loading that exact path should succeed. The host access probably has to open paths in their native wide form on Windows rather than converting them through narrow strings. If it converts, the round trip here would break.